Serving a PC on a comp port is handled in a single long routine that mixes the upload acknowledgement, the full upload a newly connected TCP client gets, and the periodic, resent and accessory-loading frames. It is hard to read and change. Split it into clearly separated steps with no change in behaviour.

ServeCompPort takes the port and the held model lock and does everything in one pass. It acknowledges a received upload part. It gives a newly connected TCP client the full upload, which involves a pause with the model lock released, after which the port's connection may differ. It then sends periodic traffic, any resend the PC asked for, and the accessory-loading frames. I am splitting these into three private helpers declared beside CompPortTakesMore. SendUploadAck only needs the port. SendUploadToNewClient takes the lock, the client by value and the connection by reference, and returns false when the pass must end there. SendPeriodicTraffic takes the lock and the connection that is valid after the pause.

I am passing the connection by reference, rather than having the caller read it again, to keep the re-read inside the step that releases the lock. The exact moment of that re-read matters. Splitting the body into separate files is not worth it for one routine. A test should pin down that a new client still gets the full upload, and that an early end still skips the periodic frames. It should also check that frames after the pause go to the updated connection.